Exported PDFs and workbooks, and print jobs, carry no proper name, so a PDF reader or print queue shows nothing useful. Each document should be titled after the report and which rows it holds ("Sertifikat — 001 Budi Santoso", or just "Daftar Kursan" when it holds every row).

Today a Document holds its layout, rows and date, but nothing says which rows the user picked, so nothing can name the document beyond the report. I am adding a selection string to Document, empty meaning every row, and a free function documentTitle(layout, selection). It uses the layout's title, or its name when the title is empty, and appends " — " and the selection only when there is one. Document::title() just calls it. I keep the function free rather than only a member because the command-line path builds the title before any Document exists. It computes the selection text with selectionTitle before the cursor opens and hands the title to writePdf. The workbook writer takes the same kind of text for its own title.

While I'm here, PageItem gains a size factor next to stretch, for type drawn smaller than its font. Callers that set the selection, and the PDF writer that stores the title, still need a look. Tests should pin the exact titles. drSK with no selection gives "Surat Keterangan". selectionTitle gives "002 Ani" for a trainee. pdfinfo on the written list should show the Title "Daftar Kursan", with Author and Creator "Kursan".